When a wide grid prints across several pages, only the first page shows the locked columns (such as the name column), so later pages show values with nothing to say which row they belong to. Locked columns should repeat at the left of every page, as they stay in view on screen. The trailing empty entry row should not print when positions exist.

Today the page setup carries the page size, resolution, margins and heading sizes, but no width for locked columns. PaginateForPrint splits columns startCol..endCol into bands, and each band reserves just headingWidth. PrintPage paints only a band's own columns, so locked columns end up on the first band alone. I mean to add a lockedWidth field to CUGPageSetup and have the column banding reserve headingWidth + lockedWidth. BeginPrint then starts the range after the locked columns, and PrintPage paints them ahead of each band. I prefer this to putting the locked columns inside every band, because the bands stay disjoint and the page count stays right.

Edge cases: this applies only when the range starts at column 0 and the locked count does not exceed endCol. If the locked columns plus the side heading take half the usable width or more, they are split like any other columns. A test should check that lockedWidth shrinks the width each band can use, and that a locked width of zero pages exactly as it does now.